Opening a folder reads the same directory twice: once for the folder list's subfolders and once for the file list's files. On folders with very many entries this doubles the work and the wait. A single read of the folder should serve both lists whenever they point at the same folder at the same moment. Later reads must still see a fresh view of the folder.

Today the base row list builds an EntryListModel for every list. The folder list calls read_folder for folders only, and the file list probably calls it again for files. With read_folder now returning both files and folders in one pass, the folder list can pass its files to the file list. I'll give the base class a static hand-off slot holding a folder path and its files. The folder list offers the files in set_path just before it raises Change. The file list takes them only if its path equals the offered folder. Taking clears the slot, so the files are used once and never copied. The model moves into the folder list, which is the only list that needs it here.

The risk is stale data: if the file list reads later, the folder may have changed. So a zero-delay single-shot timer on the application clears the offer once the event loop turns. I'll need to check how the file list's set_path uses take_files. A test should confirm a matching folder reuses the offer, a different folder reads again, and an offer older than one event-loop turn is ignored.